When no source is loaded, the analysis card shows two prompts stacked on each other: the waveform panel's own empty-panel text and the editor's drop hint. The upload badge is also hidden under the waveform panel. Only the drop hint and the badge should be visible, overlapping nothing.

Today `AnalysisWaveformComponent::paint`, when `data` is empty and no waveform is being built, always passes `text` to `drawEmptyPanel`. The editor shows `dropHintLabel` over the same card when there is no source, so both prompts draw at once. The badge is painted in the editor's `paint`, which runs beneath the children, so the waveform panel covers it. I'll add a message-thread `setPromptShown` flag to the waveform. It defaults to true and repaints only when the value changes. When it is off, the empty panel gets an empty string rather than `text`. The analysing caption still wins while `buildingWaveform` is set.

The editor calls it with `sourceExists` from `refreshSourceInfo`. The badge moves into `paintOverChildren`, and it is raised if it would otherwise touch the hint's first line. I prefer having the editor hide one prompt over changing the child's text, because the label stays the single owner of that copy. A test should check that with the prompt hidden, empty data paints no text, while a build in progress still paints the analysing caption.